A program should be able to start a previously remembered game without going through the launcher, but only when that file still passes the host's identity check. A program with a known image digest must accept only a matching file. A program without one accepts any readable game file. Checking the remembered file must not touch the state of a running launcher.

A program that does not verify its game must also stop overwriting the verified game's rom.cfg that sits beside the same config.ini.

The identification code only works on a full LauncherModel that the launcher builds from its descriptor. vog_file_identify fills in file.verdict, and vog_file_expects_identity says whether anything less than verified is acceptable. Nothing lets a caller outside a launcher run ask whether a path saved in the selection file is still good. The caller that needs this, cyc_launcher_remembered_game, has only a bare descriptor holding the file noun and an optional digest. So I am adding vog_file_acceptable, which takes a descriptor and a path. It creates its own LauncherModel on the heap, since the struct is probably large and this avoids putting it on the stack. It copies the host in and clears uses_bios, bios_check, sbi_pair, msu1_supported and disc_identify. That way identification does not read or change BIOS, disc or patch state, and it will not call back into launcher hooks.

The path is accepted in two cases. The verdict is VERIFIED. Or the verdict is NOT_VERIFIED and the host expects no identity. A null host, a null path or an empty path returns false.

Tests should cover four cases: a matching digest, a mismatched digest, a host with no digest given any readable file, and an unreadable file.